When a timer's event handler fails, the error only goes to the debug log as a warning. The user never sees it, unlike errors from other events. Also, a tick can arrive while the previous tick's handler is still running, for example when it waits on a dialog. A failing keep-alive timer could then stack up one error after another. Timer errors should show like every other event's error, with one error per stuck run, and the timer should keep ticking.

Today Tick wraps the handler in its own try/catch and sends std::exception's what() to qWarning. That keeps the event loop alive, but the user sees nothing, and it treats timer errors differently from other events. Other events probably go through GuardEvent, which I expect shows the error to the user. Moving the timer onto GuardEvent is what creates the next problem. Showing an error probably runs a modal dialog with a nested event loop, and the timer keeps firing inside it, so each interval would open another error on top of the first. The same happens when the handler itself waits on a dialog. So I need a reentrancy flag, m_emEvento, and a tick that finds it set just returns.

The flag must be cleared on every exit, including an exception, so I use a qScopeGuard. The handler may close its form and destroy the timer, so the guard holds a QPointer and clears the flag only if the timer still exists. I keep the local copy of m_onTimer because the handler may replace itself. A test should check three things: a failing handler shows one error per run, a tick during a running handler is skipped, and the next interval runs the handler again.